`tarnmap check` should behave like the other batch commands. It should accept the same kinds of inputs (several files, folders, lists) and check each one, report per file, and end with a summary. It should exit with a distinct code when any file has problems. The characters of .map files must be checked against the right key table. A map.trn given among the inputs should be used first, then the data folder's. If neither is available, the user should be warned that those characters go unchecked, and the check should still run.

`CheckFile(path, keys)` already returns a list of problem strings for one file. It takes a nullable `LakeData*`, so it can check a .map without knowing its characters. The command runner should sit next to it and take the non-const `CommandArgs` that the other commands now take. I'll call `args.GatherInputs` first so that folders and lists expand into files. Then `RequireFiles(false, false)`, whose flags I still need to confirm against Commands.h. After that, `RunBatch` runs the per-file work. Each `BatchItem` collects the problem lines and counts as failed when it has any. The command returns `ExitProblems` if anything failed and `ExitDone` otherwise. I need to check that both constants are declared in Commands.h, because other files are dropping their local copies.

For the key table I won't use `args.LoadData`. That call needs an edition and loads tiles, and check needs neither; the bare keys are enough. A map.trn among the inputs wins. I load keys from its parent folder with `LoadLakeKeys`. If several map.trn files are given, the last one decides, which is acceptable. Only when none loaded and at least one input is a .map do I look up the data folder through `DataFolderOf("map.trn")`. If that also fails, the error goes to `Err` with a note that characters are not checked. Checking of everything else goes on without them.

The .map test compares the end of the file name case-insensitively through `LowerAscii`. It needs a name strictly longer than the extension, so a bare ".map" does not count. Tests should cover these cases: a map.trn among the inputs is used without consulting the data folder; no lookup happens when no .map is given; the warning appears when no keys can be found; an uppercase .MAP triggers the lookup; and the exit codes for clean and problem runs.